The Qt view test suite carries checks that sit in the wrong place or duplicate others. Its grid test grabs the viewport and reads pixels: the info background, red text in the code cell, right-aligned quantities, and a status picture drawn five pixels in with no olive left over. The grid screen test already reads the same things back from a real form. There is also a leftover comment about a modal form closed by a click, which has no test under it. Each behaviour should be checked in one place, and the suite should hold only tests that do something.

Right now gridPaintsTheCellPresentation takes the GridWidget behind t->grid and grabs its viewport into an image. It checks several things. Row 1's code cell must show the palette's ToolTipBase colour at one pixel near its bottom-left corner and contain at least one pure red pixel. The left half of the quantity cell must be empty. The status cell must hold no olive pixel and must have something other than the background or the Mid colour drawn between left+5 and left+29. All of this is tied to the fixture's palette, its exact colours and picture geometry, and the offsets inside the cell. The grid paint test on the item grid already covers the same ideas against a real form with saved screenshots: a red row, each status with its own picture, the selected cell on highlight, and quantity text in the right half with nothing in the left quarter.

I could loosen this pixel test instead of dropping it. But that would keep two copies of the same check, tuned to different fixtures, and both would need care whenever painting changes. I'd rather keep the one that runs on the real form and drop this one. The comment after gridKeysReachTheColumnExit only points at ScreenTest and the browse filter dialog, and nothing follows it, so it goes too. The same cleanup also touches the dialog tests (the find dialog case and its includes), the context assertions, and the grid paint file's column-width and tool-button checks.

gridKeysReachTheColumnExit still uses CellRect, so that helper stays needed. Whether this file still needs the QImage include after the pixel test is gone needs a look. The remaining suite should build and pass as before, and the grid paint test should still pin down red rows, status pictures, highlight and quantity alignment.